Screen readers never hear error and status messages. A failed login or a vanished appointment shows the bottom message bar, but assistive technology does not get it as an alert. The bar should be exposed as an alert named by its text while it shows, and leave the accessible tree once it hides.

Today the Messenger is itself a widget, created as a child of the page stack and raised whenever the navigator's current screen changes. It stays in the widget tree, so there is nothing to announce as an alert. I plan to parent it to the main window and have it create the bar only while a message is displayed, then delete it. The bar sits as a direct child of the window, is placed at the bottom on each screen change, and gets the AlertMessage role with the text as its name. The test for this case can't rely on announcement events, because the headless platform has no bridge for them, so it checks the accessible tree instead.

Because the bar goes away, a test can no longer read the message text afterward. In positionWithoutAppointmentCloses the message probably disappears once the route falls back to "/". So I count emissions of the shown signal with a QSignalSpy and compare the text of the one emission. The shell test is updated too: it checks bar() geometry and that the bar is gone afterward.